The trim bar and player handling in this background frame settings dialog is written out by hand: seeking when the trim bar moves, following the player on every timer tick, and deciding whether trim handles are shown. Other dialogs that have the same frame tool probably carry near-identical copies, so the copies drift and fixes land in one place but not the others. This dialog should use the shared behaviour for all three jobs. Seeking, the play button state, time text and slider position, and trim availability should stay as they are now.

Today on_trimBar_valueChanged turns the slider value into a fraction of the bar's maximum, using 0 when the maximum is not positive. It notes whether the player is running (run state 0), asks KMSeekNeeded whether a seek is worth doing, seeks to that fraction of the duration in milliseconds, resumes play if it was playing, and refreshes the time edits. slot_timer_trigger bails out if frameTool is disabled. Otherwise it stops the player at end of media, syncs btnPlay's checked state from the run state, writes the play-time label and sets the trim bar position. Only after that does it apply handle drags to item_. UpdateTrimState enables the frame tool for video items and turns trimming off when the use-video-frame box is enabled and checked, or when the default radio is checked.

None of this is specific to this dialog apart from the item_ handling, so I move the generic parts into shared helpers that take the ui struct and the player. Each handler here then keeps only what is its own. The value-changed slot calls a seek helper that reports whether a seek happened, and refreshes the time edits only then, which matches the early return today. The timer slot needs the media length for SetClipStart and the end-handle logic, so the follow helper hands the length back through an out parameter and returns false in the cases where the slot should stop. UpdateTrimState keeps its own rule that only video is trimmable and passes that on for both the tool and trim flags.

Before I hand over, I have to confirm that the trim-state helper still turns trimming off for the checked use-video-frame box and for the default radio. Passing tool twice only keeps behaviour if the helper applies those two checks itself. The follow helper must also still return false when frameTool is disabled, and it must fill in length before item_ is used. The end-of-media stop and the run-state ranges have to carry over exactly. Any other dialog with copies of this logic should move to the same helpers.

Tests should pin down that dragging the bar while playing seeks and resumes play, and while paused seeks without starting. A bar with a zero maximum must do no harm. Handle drags must update clip start and end from the same length. The handles must hide when the default radio or the use-video-frame box is selected.